When the disk fails partway through reading a file, whether a data file loaded or watched as a data source or an engine file being opened, the application hangs waiting for an end that never comes. The read should stop instead, so that the usual "file could not be read" error appears.

readText loops while the stream is not at its end, the text is within the most characters, and the current row is within the row characters. Each pass appends a read of up to 64K characters. When the device fails, read hands back nothing while atEnd stays false. The text never grows, none of the conditions change, and the loop spins forever. The straightforward fix is to stop on an empty read. Inside the loop, atEnd is false, so an empty read can only mean a failure. That seems more direct than asking the stream's status, which I am not sure reflects device errors reliably. After a failure the stream stays short of its end, and callers can probably already treat that as an unreadable file. I still need to check that each caller does, and I will say so in the function's comment.

Tests need a disk that fails partway, so I run each row in a child process with a preloaded probe that fails reads of a given path after a set number of bytes. I should pin down both a file loaded by the action button and a watched file reported as changed, and check the right box header and body for each. A loaded file must leave the editor's text alone, and a watched one must keep the last good text. An engine file failing while it is opened should show the "could not be opened" error.